Every GUI test class repeats the same per-test setup and teardown. Each one creates and deletes a fake UI services object, resets the forms, and checks that no top-level widgets are left behind. This copied boilerplate drifts easily between test files. It should live in one shared place that every test uses the same way.

Today tst_Flow and its sibling test classes each own a FakeUiServices pointer. In init() they allocate it. In cleanup() they call Forms::reset(), delete the object, null the pointer, and QVERIFY that QApplication::topLevelWidgets() is empty. That sequence is copied across many files. A few copies put extra steps between the pieces: RecentFiles::clear() in one, QSettings().clear() in another. So the final top-level check already sits in slightly different places.

I'll move the sequence into a small helper type, WindowsTest, in the GuiTest namespace, with openWindows() and closeWindows(). Each test class inherits it privately next to QObject. Private keeps it an implementation detail, and a mixin avoids a QObject-derived base class that would disturb moc. init() calls openWindows() and cleanup() calls closeWindows(). Where a class has extra cleanup, such as RecentFiles::clear(), that step now comes after the shared teardown, which means after the top-level widget check. Because QVERIFY returns from the function it sits in, a failing check inside closeWindows() probably still lets the caller's remaining cleanup run. The existing suites passing unchanged is the test.